Dictionary walks today take a raw applier pointer and nothing keeps it. Callers want to hand over a shared applier that stays current and alive after the walk. A walk started with no context of its own should then reach that applier. Nested walks and error propagation must keep working.

Right now CFDictionary::ApplyFunction takes a raw iCFDictionaryApplier pointer and wraps it in a DictionaryApplication together with the context. The trampoline bails out when the application is null, so a walk handed no application does nothing. Nothing outlives the call. I'll make the parameter a std::shared_ptr and, before the walk, record it as the module's current applier through CoreFoundation::CustomDictionaryApplier. The walk itself still passes its own DictionaryApplication, built from applier.get(). That keeps nesting intact: an inner walk replaces the current slot but never the outer walk's applier. It also keeps errors captured and rethrown here. The nil check stays ahead of the setter, so a null applier throws and leaves the slot alone.

The header comment and callers such as the test Recorder must move to make_shared. Tests should pin down three things. The latest applier stays alive after the walk. Setting a new applier releases the old one. A walk with a null application goes to the current applier with context 0, and to nobody once it is reset to nullptr.